When the list form leaves picker mode and returns to its normal view, the search box should start empty with the whole list shown, not keep the picker's leftover filter. Its search box should also block Home, Left and Delete, as other lists do.

After the form leaves picker mode, the test already checks that Button1, Button3 and Edit1 are visible, that Button2 reads "Изменить" and is not the default, and that the price column shows "3.05". It checks nothing about the search box's text, so the picker's search may still be sitting in Edit1 with DBGrid1 filtered to it. That is probably the case now. The fix belongs where the form switches back: clear Edit1 and refilter so that all three marks return. I also need to confirm that this Edit1 gets the same key filter as the other list forms, where keys that would only move the cursor or delete inside the text are held back from it.

The test should pin down both things. First, right after the switch, Edit1 is empty and marks(DBGrid1) has three entries. Second, typing "Щ", then pressing Home, Left and Delete, then typing "ит" gives "Щит". If any of those keys reached the edit, the cursor would move or the "Щ" would be deleted and the text would come out different. The grid should then narrow to the single mark "Щит 18х200х1200", which also proves the filter still follows typing. The run must still end with no problems and no errors in app.dialogs.